When a thread that the layer did not start first asks for its current thread, it gets a thread object that is never cleaned up. When such a thread exits, that object stays allocated and stays in the global thread list. Foreign threads should release their thread object when they end. A thread that ends while still holding a spin lock should be reported as a violation.

Today `current_thread()` lazily creates a thread object through `new_thread_object(false)` and caches it in the thread_local `t_self`. Nothing ever frees it. Probably `new_thread_object` also registers the object in `g_threads`, so every short-lived foreign thread leaves behind a dangling list entry and a leaked `internal_alloc` block. Threads the layer starts itself presumably have their own teardown path. I need a hook that runs only for foreign threads, at their exit.

A thread_local object with a destructor does this. It records the object only when `current_thread()` creates one lazily, so threads the layer starts are untouched. The destructor does several things in order. It reports a violation if `spin_locks_held` is nonzero. It then removes the object from `g_threads` under `g_threads_lock`, frees it, and clears `t_self`. Clearing `t_self` matters because another thread_local destructor might call `current_thread()` afterwards. That call would recreate an object, though the order in which thread_local destructors run is a hazard I should check.

I still need to check that `new_thread_object` actually inserts into `g_threads`. Tests should cover three cases. A foreign thread that calls `current_thread()` and exits leaves `g_threads` unchanged in size. Exiting with a spin lock held triggers the violation. A thread that never queried its current thread does nothing on exit.